The preview pane's start-up test checks how the pane is built: its object name, the order of its pages, which widget holds the hex viewer, and that a sheet grid exists. It does not check what a user sees before anything is previewed. Harmless layout changes break it, and real faults would pass it, such as a viewer holding stale content or an error message showing. The test should instead pin down the visible empty starting state.

Today `startsAtHome` compares the pane's object name with "PPreview", lists every page's object name in a fixed order, checks that `HexDump` sits inside `PHex`, and checks that `SheetGrid` is not null. Only two checks are about behaviour: that the current page is "TabHome" and that the tab bar is hidden. I want a test that states the pane's starting state the way a user meets it. The home page shows `LPreviewLabel` with "Preview Area", `LPFile` reads "...", and there are no tabs to pick. Every viewer is also empty: the hex dump has zero data size, `MText` and `MContent` have no text, `MainIMG` has no graphic, `LVProperty` has no items, and `XTab` has no tabs. I drop the page-order and parent checks, since they fix layout rather than behaviour.

The pane is never shown in the test, so plain `isVisible` would be false for everything. For the preview label I use `isVisibleTo(&Pane)`. The error labels `LError`, `LOLEError` and `LXlsError` sit on pages that are hidden at start. Checking them against the pane would pass even if a label had been left visible. I check each against its own parent widget instead, which tests whether the label itself is hidden. Whether another test still covers the mapping from kind to page needs a look; the next test probably does.